When the typed input has a character too many, the checker marks the extra character in the wrong place. For "Lehrerinn" against "Lehrerin", the surplus n is shown before the final n instead of after it. For "Fussball" against "Fußball", the extra s appears before the ß instead of after it. Learners see their mistake attached to the wrong letter, which is confusing. Extra input should be marked directly after the character it follows in the solution. Substitutions, swaps and missing characters should be marked as they are today.

Markieren walks the alignment matrix back from the bottom-right corner. It tries the diagonal step first (match or Ersetzen), then a transposition (KostenTausch), then a missing target character. Only when none of these fits does it treat the input character as extra and prepend it to m.zuviel at stelle(i). Ties are common. With "Lehrerinn", the last input n matches the last target n at no cost, and the other n is an equally cheap gap. Because the diagonal is tried first, the final n pairs up with its twin and the surplus is booked at an earlier position. So it shows up before the letter it really follows. "Fussball" probably behaves the same way if Ersetzen treats ß and s as cheap to swap.

My fix is to check for extra input first: if j > 0 and hier equals a.at(i, j-1) + KostenLuecke, consume that input character. Walking backwards, this puts the surplus at the later position. Once extra input is tried first, the final fallback can simply be the missing-target case. This relies on the matrix being filled consistently, so that when no other step fits, i > 0 and the deletion step holds. Along row zero, the extra-input test should always succeed first, so the fallback is probably never reached with i == 0. stelle keeps its meaning; I only reformat it and add a comment.

One edge case needs a look. If a substitution ever costs exactly as much as a gap plus a deletion, this ordering could report "extra plus missing" where "anders" was reported before. Tests should pin both examples, checking that the extra character's key in m.zuviel is the position after the n and after the ß. They should also confirm that plain substitutions and transpositions still set m.anders as before.